Large label text, such as a name shown full screen at a high scale, is drawn in bands of 64 label rows, and each band has a margin row above and below for the smoothing. Nothing checks that a label taller than one band shows no seam where two bands meet. The clock check is also weak: under Wine the script clock gives nothing, so no test confirms that the system clock reading is in milliseconds since 1970. Spins compare that reading with their start time, so a wrong unit would go unnoticed. Both should be covered by tests.

Today the clock test reads CurrentTimeMs, sleeps 400 ms and reads it again. That shows the readings are wall-clock milliseconds apart. It says nothing about the absolute unit or epoch of SystemTimeMs. Under Wine the script clock gives nothing, so SystemTimeMs is the only reading a spin compares with its start time, and no test holds its unit. I want to bracket it with std::time(nullptr), read just before and just after, with one second of slack each way. The reading must be at least (before − 1)·1000 and below (after + 2)·1000. A seconds reading, a microsecond reading or the wrong epoch all land far outside that window, and the slack absorbs rounding at second boundaries. This needs <ctime>.

For the bands, comparing against a stored image would tie the test to one machine's font rendering. A self-comparison is sturdier. I render "字" alone, then "\n字" with the same font and colour, so the second line sits at alone.height + kTextLineGap. Drawn alone, that glyph fits in one band. In the tall label it crosses the seam at row 64, so every row of it should match the lone rendering exactly. A banding bug, such as a missing margin or a wrong offset in the smoothing, would show up as a row difference near the seam.

The comparison only means something if the layout is what I expect, so I assert that first. The tall height must equal lineTop plus the lone height, and the widths must match. lineTop must be under 64, and the tall label must be more than 65 rows tall so the second line reaches past the seam and its margin row. I also check that rows 63 and 64 both have ink, using PixelAlpha, so the seam falls through the glyph and not through empty space. If the font is missing or renders smaller, these assertions fail loudly instead of the test passing without testing anything. I use a -40 height with the 黑体 face. Whether that is tall enough on every test machine still needs confirming, but the assertions will catch it.

The new test needs ui/text_render.h for RenderTextImage and FontSpec, and probably wheel/canvas.h for PixelAlpha. kBandRows is set to 64 locally in the test and has to agree with the band size used in the renderer.